The fuzz harness lets the engine size its thread pools by every core the process may run on, and it starts those pools on each run. For one small input that is wasteful, and several fuzzing workers side by side contend badly. Each harness process should keep to a single core.

Today LLVMFuzzerTestOneInput does its one-time setup through a static initialiser that only calls dicom::InitLibrary(). The engine sizes its pools by the cores available to the process and starts them for every run. One small file gains nothing from that parallelism, and when libFuzzer runs several workers each one spreads across all cores. I don't want to touch the engine or add a harness-only knob to it. Since it already reads the cores it may run on, pinning the process before InitLibrary gives a pool of one without any engine change. It probably has to happen before InitLibrary in case that step reads the affinity, so I chain it first in the same static initialiser and it runs once per process.

I pin to the core I'm on now, from sched_getcpu, so that workers started side by side probably land on different cores rather than all on core 0. If sched_getcpu fails it returns a negative value, and then I fall back to core 0. The sched_setaffinity result is ignored; if it fails the run just goes on with the full pool, which is no worse than today. This needs sched_getcpu and sched_setaffinity from sched.h, which are Linux-specific, so the plain corpus driver build should still be checked. A test should confirm the corpus still passes with the harness restricted to one core.